When the offline replica is refreshed from the main database, date and date-time columns need to land in the local copy in exactly the form the program later reads back: "YYYY-MM-DD" for dates and "YYYY-MM-DD HH:MM:SS" for date-times. If they are stored in some other rendering, offline work parses them wrongly or not at all. The refresh should copy these values faithfully, and the tests should hold it to that format.

The refresh test already checks that texts, ids, prices and large or small numbers survive the copy into the local table, but it has no date or date-time column. I suspect the copy passes values through a generic conversion that renders a date-time differently from the "2026-12-01 08:30:05" form the offline code expects, for example with a "T" separator or a different precision. That still needs a look in the refresh code. Either way, nothing pins the format today, so a regression would go unnoticed.

I will add a datetime column `platnost` and a date column `od` to `moridla` on the main side, fill them, and add matching columns to the local table before calling `ReplicaRefresh(*w.session).fromMenu()`. Then I read back `platnost || ' ' || od` with `distinct`. One value, "2026-12-01 08:30:05 2026-05-01", shows that every row carries the same text in that exact layout. Concatenating in SQL compares the stored text rather than a value a driver has converted, which is the point. The edge case worth covering is the seconds component and the zero-padded month and day, and the chosen values exercise both. If the test fails, the copy path needs a fix for these column types.

While I am here, I also want the incomplete-data warning compared against its literal wording, carriage-return separators included, instead of against `ReplicaRefresh::kIncompleteMessage`. Comparing the constant with itself would let any edit to the user-visible text pass silently.